The search index's binary data, meaning the posting lists in posting shards and the gzipped section text in each document's text file, is written as base64 inside JSON strings. That costs about a third more bytes than the data itself, on files the page downloads on every search. I want these files to carry the bytes nearly as they are, with only a little escaping overhead, while staying loadable by the page. Term strings in posting shards must still read back correctly in that setting. Since the layout changes, the index format number has to change too.

Today `AppendBase64` turns any bytes into padded standard base64, four characters for every three bytes, and callers wrap the result in quotes themselves. Both the posting-shard writer and `TextPayload` do this, and the shard writer even budgets sizes through a `Base64Size` helper. `AppendJsonString` escapes quotes, backslashes, control characters, '<', 0x7F, U+2028 and U+2029. It keeps every other non-ASCII character as UTF-8 and turns a malformed byte sequence into U+FFFD.

The overhead comes from base64 itself. If the page reads these files as x-user-defined, each byte becomes one character whose low 8 bits are the byte, so a string literal can hold raw bytes directly. I'll replace `AppendBase64` with `AppendByteString`. It writes the opening quote, copies runs of bytes unchanged, and escapes only '"', '\\', LF and CR (the last two as \n and \r), then writes the closing quote. Four byte values out of 256 need escaping, which is the roughly 1.6 % the header comment will state. I reserve an extra bytes.size()/32 plus the two quotes to avoid reallocation. I considered a denser scheme such as base85, but it still inflates the data and needs a decoding table on the page. Escaping a handful of bytes is cheaper at both ends.

Reading a file as x-user-defined means any non-ASCII byte outside a byte string would come out wrong. That includes the UTF-8 in term keys of posting shards. So `AppendJsonString` gets a `NonAscii` mode. `Kept` is the default, so existing callers produce the same output as before. `Escaped` writes every code point at or above 0x80 as \u escapes, and a point above 0xFFFF becomes a surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. I'll factor a small `appendEscape` lambda that emits four lowercase hex digits. The control-character branch uses it too, and still gives the same \u00XX text. One edge case: in Escaped mode a malformed sequence decodes to U+FFFD and takes the escape branch first, so it becomes \ufffd rather than raw EF BF BD. That is right, because the file must stay pure ASCII.

Other code moves with this. The shard writer calls `AppendByteString` and the Escaped mode, and sizes by raw byte counts now that `Base64Size` is gone. `TextPayload` becomes a single `AppendByteString` call. `SearchFormat` goes up, and the header comments and doc/search-index.md have to drop their mentions of base64. The page's reader probably needs to switch to x-user-defined decoding and stop decoding base64. That still needs a look, along with any other callers of `AppendBase64`.

Tests should pin down the following. An empty byte string gives two quotes. Each of '"', '\\', LF and CR gets its escape. All 256 byte values survive a round trip once the escapes are undone, with every other byte copied verbatim. In Escaped mode, é becomes \u00e9 and U+1F600 becomes \ud83d\ude00, hex stays lowercase, a malformed byte becomes \ufffd, and the output is entirely ASCII. In Kept mode the output is unchanged, including the U+2028 and U+2029 escapes.